The MqttSettings header doesn't match the project's formatting. Its trailing comments sit in one wide column that no automatic formatter produces. The other sources show the same drift: long wrapped calls, one-line if/else chains, and includes out of order. The code should be brought to the formatter's output so that later changes show only real edits and formatting checks pass.

In MqttSettings, the trailing comments on url, password, caFile, stationName and live are padded by hand to one far-right column. A formatter aligns trailing comments only within a run of consecutive lines, so the two groups split by the discoveryPrefix line each get their own narrower column. It also puts two spaces before the comment on the longest line of each group. The members, their defaults and the defaulted operator== stay exactly as they are. Only whitespace changes, so behaviour can't change. I'm not renaming, reordering or rewording anything, because that would mix real edits into a pass that is meant to be mechanical.

The same pass covers the other sources. In the settings loader it breaks the compact if/else chain into one statement per line. In the publisher, the collector program and the test broker it rewraps long calls to the column limit, and in the collector program and the test broker it sorts the includes alphabetically. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave every file as it is.